We currently have no reliable signal for when the data pane first actually draws on screen. Startup timing and startup checks need that moment, and they also need to know whether a record file was open when it happened. Add a first-paint notification for the wx data pane.

Right now CEditDataWnd::OnPaint creates a wxPaintDC, hands it to PaintTo, and that is the whole handler. Nothing outside the window learns that a paint took place. Timing that relies on window creation or on Show runs too early, because wx can defer the real paint. The only dependable hook is the paint handler itself. I want it to report each paint to a small probe, which probably records just the first one. The report also says whether a file was loaded. I read that from the global theRecordList, which may be null at this point, with a non-empty fileName meaning a file is open.

I call the probe after PaintTo so it marks completed drawing and not the start of it. Putting the first-only logic in the probe keeps OnPaint trivial. It also lets the probe be tested on its own. I still need to check that the probe is cheap enough to run on every repaint. For the file flag, a test should cover three cases: no record list at all, a list whose fileName is empty, and a list with a loaded file.